Several image and interchange test files each carry their own copy of the same scaffolding. Each one makes a private temporary folder and cleans it up, reads a whole file into bytes, checks whether ImageMagick or another external tool is installed, and parses binary PPM output. The copies have drifted apart. They name their folders in different ways, and one PPM reader handles comments while another does not. I want the bitmap tests to use one common set of these helpers, shared with the other test files, so that a fix or improvement lands once. Every test's behaviour and coverage should stay exactly as it is.

Right now the bitmap test file defines its own `TempDir` class. It names the folder from a `orvane_dib_test_` prefix, the process id and a static counter, and removes it with `remove_all` on destruction. It hands out file paths through a `File(name)` method that returns a `std::string`. Next to it are `Slurp`, which reads a file into a byte vector, `HaveImageMagick`, which runs `convert -version` through `popen` and looks for "ImageMagick" in the output, and a `Ppm` struct with `ParsePpm`. That parser accepts only P6 with maxval 255, skips `#` comments, and returns an empty result on anything else. The TGA/JPEG tests, the ILBM netpbm tests and the 3DS peer-tool tests each hold near-duplicates of some of this.

The duplication is the real problem, more than any single bug. The ILBM file's `PpmPixels` uses `sscanf` on the first 32 bytes and would misread a header that carries a comment. The folder naming differs in every file: a pid plus a counter in one, `random_device` in another, the test name plus the pid in the third. A common helper header under the test support directory fixes all of this at once, and this file becomes one of its users. I take `TempDir`, `ReadBytes`, `WriteBytes`, `HasImageMagick`, `Pnm` and `ParsePnm` from the `test` namespace with using-declarations, so the test bodies read almost as before.

I could move the existing `File(name)` API into the shared class as it is. But the other callers want a filesystem-path style: the ILBM fixture becomes a `TempDir` member and builds paths with `dir_ / name`. So the shared `TempDir` offers `operator/`, and I switch to `dir / "pattern.bmp"` here too. What comes back has to convert to `std::string` for the `const std::string path = ...` lines. It also needs `.c_str()` for `Save` and `Open`, and must be accepted by `fs::exists`. A `std::filesystem::path` does all three on POSIX, which this file already assumes. I need to confirm that is what the operator returns. For `format[3] == '3' ? "their3.bmp" : "their.bmp"` the conditional yields a `const char*`, so parenthesising it before the slash is enough.

For the shared PNM parser I keep the stricter behaviour of the old `ParsePpm`. It must skip comments, require maxval 255, and require the payload to be exactly width × height × 3 bytes, returning zero width and height otherwise. The interop test asserts `width == 5` and `height == 3` before indexing `rgb`, so a bad convert output fails cleanly rather than reading out of range. The ImageMagick check has to behave as before. A `convert` that is not ImageMagick must not count, so the test skips instead of failing.

With the local helpers gone, some includes here, probably `<fstream>`, `<cctype>` and `<unistd.h>`, may no longer be used. That still needs a look; I leave them if anything else needs them. `WriteBytes` is imported for parity with the sibling files, and I should check whether anything in this file actually calls it. The `Bytes` alias and `namespace fs` stay, because `PutLe32` and `fs::exists` still use them.

No behaviour should change, so the existing tests are the check. The round trip must still produce exactly `PatternFile(5, 3)`. A second `Save` to the same path must fail with "Failed to save file" and leave the bytes unchanged. Saving an empty `CDIB` must create no file. Opening a missing file must report "Failed to open file". The ImageMagick interop must agree pixel for pixel in both BMP3 and BMP formats, or skip when convert is absent. It would also be worth a small test of the shared parser with a commented header and a wrong payload length, since three files now depend on it.